The labels on the report header view, like the empty-state and caption labels elsewhere in the app, use Qt's default text-format detection. Any value that looks like markup, such as a name or result containing angle brackets, gets rendered as rich text instead of shown literally. All of these labels should always display their text exactly as given.

In HeadView's constructor, the `pair` lambda builds a caption label and a value label as plain QLabel instances. The value label starts as "暂无数据", has an object name so it can be found later, and probably gets report data set on it afterwards. QLabel defaults to Qt::AutoText, so text that merely resembles HTML is parsed and rendered as markup. That mangles real data that happens to contain `<`, `&` or tags. Calling setTextFormat(Qt::PlainText) on each label would work, but it has to be remembered at every construction site, and the same pattern repeats in TableView, the empty-state labels and ExpensesDetailHeaderView. Creating them all through one label type from platform/ui that pins plain text keeps it in one place.

I keep the local variables typed as QLabel*, not auto, so the rest of the lambda reads the same. Word wrap, font, style sheet and object name calls are untouched. A test should set a value containing markup, such as "<b>x</b>", on a value label found by object name. It should check that the label's textFormat is Qt::PlainText and that the literal string is what gets displayed.